The Japanese print dialog test no longer sees the program's own Japanese texts for the dialog, because those now come with the printing module loaded at the first 印刷 press. The test should set things up as the running program does, and say clearly why if the module cannot be loaded.

Today `initTestCase` checks that `CUPS_SERVER` is set, installs the Qt translations for the system locale through `InstallQtTranslations`, and stops there. The main window has stopped printing directly. `TFormMain` now hands the report to a `PrintLink`, and the `QPrinter`, `PrintText` and `PrintFailure` includes are gone from it. So printing is probably loaded on demand at the first print. The program's supplement to the Qt translations now arrives with that module. Without it, this test would check the dialog against only Qt's own translations, which is not what a user sees.

I could install the supplement directly in the test. But that would skip the path the program actually takes. Loading the printing module through the same loader the first 印刷 uses keeps the test honest. The load has to come after the translator is installed, in the same order as the program. The loader reports failure through an error string, so I use `QVERIFY2` with that message. A missing or broken module then fails `initTestCase` with a clear reason, rather than showing up later as mismatched dialog texts.